Calling the public reconcile for a component does not take that component's lock. It can therefore run at the same time as an install or remove of the same component and rework its folder underneath them. Reconcile should serialize with those operations. When the process lacks rights to lock, reconcile should quietly do nothing rather than fail.

Today the public Installer::reconcile goes straight to work on the component folder (componentDir, manifest name, version) without holding any lock. install takes the lock via lockComponent, clears leftovers, then calls reconcile while still holding it. So I can't just add locking inside reconcile, because install would then try to lock a component it already holds. Instead I split the body into a private reconcileLocked that assumes the caller holds the lock, and install calls that. The public reconcile first checks folderWritable on componentsRoot and returns if it isn't writable. It then takes the lock with a throwaway InstallOutcome, returns if the lock fails, runs reconcileLocked, and closes the fd.

The header needs the reconcileLocked declaration. The reconcile comment should say it may silently skip. Whether remove also calls reconcile under its lock still needs a look. A test should pin a few cases. A read-only components root leaves reconcile as a no-op. A component whose lock is held elsewhere is not touched. install still reconciles without deadlocking on its own lock.